The windowless command can only read a saved capture with --read, so the usage line and the missing-source error talk only about --read. It should also be able to listen live on an address and port (--listen) or replay a file (--replay). Running without any source should name all three choices, and the usage text should list them as alternatives.

Today the parser insists on --read FILE. An empty argument list, or only --flow, reports "--read FILE is needed". The usage test pins the exact string "Usage: trevanix --read FILE [--flow] [--v9ipfix] [--port N] [--output FILE] [--exporters FILE] [--findings FILE]". The command-line side is gaining listen and replay modes. The parser is gaining helpers for endpoints, positive numbers and counts, and output writing is moving into a shared routine so a listening run can write the same --output, --exporters and --findings files as a read. The missing-source message therefore has to become "one of --read, --listen, --replay is needed". The usage line has to show the sources as a group: (--read FILE | --listen [ADDRESS]:PORT | --replay FILE).

In the usage test I check only the start of the usage line with starts_with, and print the whole line on failure. The new modes probably bring more trailing options, and I don't want the test to break each time one is added. The help-text loop still checks that every table option name appears in the help. The bad-usage cases keep --read needing FILE and the --port range message unchanged. Both no-source cases, the empty list and --flow alone, now expect the new wording.